A program whose main thread has ended while its worker threads keep running escapes judgement. This happens when, for example, the main thread of a Python script calls pthread_exit. The kernel then reports the process as a zombie, and its own folder shows no arguments and no memory layout. Because we skip zombies when reading images, we never see the process's executable or its command line, so an assistant started this way is never judged on them. Such a process should be judged on the program its remaining threads still run, as any live process is.

Today `update_process` treats every `RunState::Zombie` the same as a dead process and reads no image for it. Everything under the layout check is skipped: the layout comparison, the capture schedule and `capture`. `capture` always reads from `entry_dir(pid, 0)`, which is the process's own folder. For a process whose leader has ended while other threads run, that folder has an empty cmdline and a hidden layout. So even if zombies were let through, the process folder alone would not give the image, and the threads' folders would be needed.

I tell this case apart with the stat record: the state is Zombie, `num_threads` is present and above 1, and the entry already holds thread ids. When that is true I let the process through and have `capture` take a directory argument. For this case it reads the first thread's folder, `entry_dir(thread_ids.front(), pid)`, and otherwise the usual `entry_dir(pid, 0)`. The header declaration changes to match. I keep the zombie gate and do not simply drop it. A true zombie with one thread has nothing to read, and allowing it through would start capture attempts on it.

There is one subtle point. The leader's layout now reads as hidden. The old code treats any change in layout as a new image and clears `args_captured`/`exe_captured`. Here that would throw away what was captured before the leader ended. So a change only counts as a new image when the name changed or the new layout is not hidden, while `entry.layout` is always updated. That update keeps the hidden-layout recapture rotation working. One edge case is that the thread list may not be filled yet on the refresh that creates the entry, so the first capture probably only happens on a later refresh. Tests should check two things. First, a zombie leader with hidden layout and two running threads gets the threads' exe and arguments, on the process and on a thread. Second, a real Python program whose main thread ends through pthread_exit is still reported.